When an instrument does not answer, we cannot tell why. The link records nothing about how its attempts ended unless a bus monitor happens to be watching. A scan or diagnosis needs to know what happened to the attempts whether or not a monitor is attached. Did they time out? Fail checksum or framing? Get a reply from another address? Get a wrong reply?

Right now TModThread reports requests, attempt ends and replies to a LinkFrameObserver. It bails out early when none is set, so nothing is counted when nobody watches. A scan or a "no answer" diagnosis needs counts by outcome regardless of that. I'm adding a plain tally struct next to LinkFrame in this header: attempts, answered, timeOuts, checksumErrors, framingErrors, otherAddressReplies plus the latest other address (-1 when none), and wrongReplies for well-formed replies with the wrong function, count or length.

I'll reuse the LinkFrameResult classification rather than re-deriving it. Ok and Exception count as answered. Anything else that isn't a checksum or framing error is split on lrWrongAddress. The address only comes from the receive buffer when the reply was readable. reportReply must tally before its observer check. Attempts count only when the request was actually sent. Tests should pin the counts for each outcome and confirm they accumulate with no observer set, then reset on clear.